The records code keeps two thin inline wrappers, parseDecimalInt64 and parseGoFloat, that only forward to base's integer and float parsers. They add a second name for each parser and pull strconv into a shared header. Callers should use base's parsers directly, with behaviour unchanged.

In the signal decoder, countFrom trims a string value and hands it to parseDecimalInt64. readNumber does the same with parseGoFloat. Both are inline forwarders declared next to truncateToInt64 in the records numbers header, and their own comment says they are base::parseInt and base::parseFloat under other names. The indirection gives nothing, and it makes that header include base/strconv.h for every user. I will delete the two wrappers and that include from the header. The decoder then includes base/strconv.h itself and calls base::parseInt and base::parseFloat. I am not keeping them as aliases because a second set of names only invites drift.

The test that checks these parsers against Go's cases has to switch to the base names too, and it needs its own strconv include. Any other caller of the old names still needs a look. Because the calls and the trimming around them are unchanged, the existing ParseIntMatchesGo and ParseFloatMatchesGo cases should pass as they stand and need no new expectations.